The event form is getting a multi-line notes box and a location field, but only single-line edits can be held to the byte capacity their record field stores. Without a limit, a user can type or paste more notes than the record keeps, and the extra would be lost silently. The notes box needs the same limit as the other fields: an edit that would go past it is refused whole, with a beep and the "full" hint.

Today TTextLimit::Apply only takes a QLineEdit. There it works as a validator, so a refused key never reaches the text, and it beeps and shows FullText(capacity) as a tooltip under the edit. A QPlainTextEdit has no validator hook, so I cannot refuse an edit before it lands. Instead I listen to textChanged and keep the last text that TTextCapacity::fits, along with its cursor position, in a shared struct that the lambdas capture. When the new text no longer fits, I put the accepted text back and set the cursor to the saved position, clamped to that text's length. That takes a keystroke or a paste back whole rather than cutting it off partway through. I restore the text under a QSignalBlocker so setPlainText does not fire textChanged into my own handler again. A separate cursorPositionChanged handler keeps the saved cursor current as the user moves around, so the restore puts it where they were, not at the start. It probably still fires during the restore itself, but it only records a position.

The form code needs a call to the new overload for memNotes, and a QLineEdit call for edtLocation. The header needs a forward declaration for QPlainTextEdit. A test should type and paste past the capacity. It should check that the text and cursor are unchanged, that the beep happened, and that text which fits is accepted as is, including when it is set from code with setPlainText.